Typing in the vertical text editor has two problems. Undo does not treat a stretch of typed characters as one step the way other editors do. Moving the caret, selecting, deleting, pasting or undoing should each end that stretch, so undo stops where the user expects it to. Editing and moving the caret also get slow inside a long paragraph, which makes long unbroken prose painful to write. Typing, caret moves, selection changes, deletes and cuts should stay fast however long the paragraph is. Undo should behave like a normal editor.

Today every typed character goes through insertText, which calls m_cursor.insertText with no edit block around it. Caret movement in moveCursor, setSelection, selectWordAt and the input-method selection handling calls m_cursor.setPosition directly, once or twice. Backspace, Delete and cut call removeSelectedText bare. Only replaceSelection and the input-method commit path wrap their edits in beginEditBlock/endEditBlock. Paste and Enter go through the same bare insertText as typed characters.

There are two problems with this, and they share a cause. First, QTextCursor measures the caret on Qt's own line layout after each move and edit. That itemizes the whole paragraph every time, which is slow in a long one. We never use that layout because we lay out vertically ourselves, but we pay for it on every keystroke and arrow press. Inside an edit block the cursor skips that work. Second, the undo grouping of typed text is left to the document's defaults. I want an explicit rule instead: consecutive typed characters form one undo step, and anything else ends the run.

So I will route every caret placement through a single helper, placeCursor(anchor, position). It wraps setPosition in an edit block, and it only does the KeepAnchor call when position differs from anchor. A side effect is useful here: an empty edit block also closes the current undo merge, so a caret move naturally separates two typing runs. moveCursor will pass m_cursor.anchor() as the anchor when keepAnchor is set and the clamped target otherwise. setSelection, selectWordAt and the input-method Selection attribute will use it too. For the input-method attribute I will also clamp a.start and a.start + a.length to the document, as setSelection already does. Backspace/Delete and cut get their own edit blocks for the same speed reason.

For the typing run I will keep a bool m_typingRun and a typeText function. It joins the previous edit block when the flag is set and begins a new one otherwise, then sets the flag. joinPreviousEditBlock is only correct if the previous block really was typing. That means every other path that touches the document or the cursor has to clear the flag: setPlainText, replaceSelection, undo, redo, cut, Backspace/Delete, the input-method commit, and placeCursor. If I miss one, a typed character would silently merge into an unrelated step, such as a paste or a deletion, and undo would remove too much. Paste and Enter should not merge into a typing run either. The simplest fix is to send both through replaceSelection, which already wraps the edit in a block and replaces any selection. It also resets the flag and m_desiredU and calls afterCursorChange. Paste keeps its existing \r\n and \r normalisation before that call.

I considered relying on QTextDocument's own merging of adjacent inserts instead of a flag. But that gives me no control over where a run ends, and it does nothing for the layout cost. The edit-block approach fixes both with one mechanism. Input-method commits keep their own block and still end the run, so composed text remains its own undo step.

The test should pin the undo behaviour end to end. Start from "新しい" with the caret at 3 and type "abc". Press Up to move the caret, then type "de", and check the text reads "新しいabdec". One undo should give "新しいabc", because the caret move split the runs. A second undo should give back "新しい", which shows that the three typed characters formed a single step. The timing win is harder to assert in a unit test, so I will rely on the existing cursor-movement and selection tests to confirm that placeCursor keeps anchor and position semantics intact.